Uploads on accounts with a quota are charged by the data that arrives, not by what the file actually gains on disk. A resumed upload that overwrites bytes already there is charged again. The count is only put right when the upload's end is seen, so an abandoned upload leaves the account overcharged. An upload into an alias outside the home folder is charged as well. Quota accounting for uploads should follow the file's real growth as each block is written. An upload stopped by the quota should still leave no partial file, and its cleanup should keep the count correct.

Today FtpServerStorDataAvailable does the quota work itself. Before each block it calls Take(Len) on conn->UploadDraw, and it throws "Maximum quota of … MB exceeded" once a block would not fit. On the first block of a plain store it first gives back UploadBefore, assuming the old file is about to be truncated, and it tracks that moment with UploadTouched. SettleUpload then stats the file by path. If the quota stopped the upload, it unlinks the file or reopens it by path and ftruncates it to UploadBefore. Finally it settles the draw by the difference between the final size and the old one.

Several cases come out wrong. A block written at an offset inside the existing file, as a REST resume does, costs Len even though the file does not grow. The truncate credit is granted on a guess, before the truncate has happened. Until Settle runs, the count holds everything taken. If the end is never seen, as the comment in StorSessionConnected admits, the draw keeps all of it. The draw also never asks whether TransferPath lies under the home folder, so an upload into an outside alias is charged too. The cleanup is looked up by path, stat, then unlink or open, in separate steps from the counting.

I want the counting to sit where the bytes are written. The transfer already goes through conn->TransferFile, so I'll wrap it in a TTransferFile that forwards Open and ExistingSize and takes over Modify. A Modify with a positive Count goes through a TQuotaFile bound to the descriptor. That type is probably the same per-file counter the removal code leans on. It measures the file's real growth around the write and refuses a write that would cross the quota. A refusal sets UploadOverQuota and throws the same message as before. A Modify with no count is the emptying of a plain store, and it goes through Change, so the credit follows the actual truncate. I rebuild the TQuotaFile if the descriptor changes. The wrapper asks draw->Counts(TransferPath) once, so paths outside the home folder are probably left unlimited. This retires the Take/Give bookkeeping and UploadTouched from the data handler. It also turns UploadDraw into a shared_ptr, because the wrapper and the connection both hold the draw. I could instead keep counting by Len and improve Settle, but that keeps the window where the count is wrong and still overcharges abandoned uploads.

SettleUpload then only matters when the quota stopped the upload. There is no growth left to settle, because every write was counted as it happened. It opens the parent through OpenParent and works with the name from there. A new file or a plain store goes through draw->Unlink, so the removal and its bytes leave the count together. An append or resume is opened with openat, checked to be a regular file with fstat, and cut back to UploadBefore inside a TQuotaFile Change. If the parent cannot be opened, or the file is gone or not regular, it returns without touching anything. A plain store that was stopped is now removed whether or not UploadTouched would have been set. I think that is fine, since a refused write means the store has already been emptied.

The comment in StorSessionConnected changes to say that an abandoned draw took only what it wrote. I also need to check that every other place touching UploadTouched, or UploadDraw as a unique_ptr, is updated.

Tests should cover these cases. A resume that overwrites existing bytes leaves the count unchanged. A plain store over a larger file lowers the count. A store that hits the quota leaves no file, and the count returns to where it was. An append that hits the quota is cut back to its old length with the count restored. An upload to an outside alias is not refused. An upload dropped mid-transfer leaves the count equal to the bytes actually on disk.